The directory commands handle a failed call in a form that does not match the project's usual formatting. This is also true of other places in the codebase. The source should follow one consistent style, so that the code reads evenly and formatting churn stops cluttering future reviews. Behaviour must not change.

In this file, cmd_cd and cmd_md each reset rt.error to 0 and evaluate the expression into rt.tok.token. Each then calls into platform, set_current_directory or create_directory, and stores any nonzero status in rt.error. The single-statement if is currently split across two lines. That layout does not match what the formatter configuration probably wants for short conditionals that fit the line width. So I am joining each if and its assignment onto one line. Other files need the same treatment: in one, cmd_password's one-line braced body is spread across three lines, and in another the spacing before a trailing comment in Connection changes. That suggests I run the formatter across the project rather than editing by hand.

This is purely cosmetic. The scoped status declaration, the nonzero test and the assignment to rt.error stay exactly as they are, so there is no edge case to think about. No new test is needed. The existing tests for cd and md should still show that a failing call leaves its status in rt.error and a successful one leaves it at 0. A build and full test run are enough to confirm that.